The progress window repaints only once per repaint interval, but a short inner phase can still change it. When a phase is opened and closed between two repaints, as the variation generator does many times a second, the window grows at the next repaint to fit a bar that never appeared. This leaves empty space and a jumping window. Such a phase should leave the window exactly as it was: same height, no extra painting, no new widgets. The outer bar must still be the one that steps and closes. The repaint behaviour as a whole also needs tests that check what actually reaches the screen.

At the moment `TfrmProgress` keeps `m_heightBars`, the number of bars that were open after the last opening. `UpdateBars` runs when the window is brought up to date. It sets the window's height from `BarTop(m_heightBars - 1)`, plus the first bar's height, plus 24. `CloseProgress` removes the last open bar and never lowers `m_heightBars`. That is deliberate: the window must not shrink when a bar it has shown closes.

The trouble comes from the repaint throttling. Opening an inner bar raises `m_heightBars` straight away, but nothing is drawn until the interval has passed. If that bar closes before then, `m_heightBars` still counts it. The next `UpdateBars` then grows the window for a bar that was never on screen. "Not reduced when a bar closes" was meant for bars the user saw. It should not apply to bars the window never showed.

So the window needs to know what it last showed. I'll add `m_shownHeightBars`, set to `m_heightBars` every time `UpdateBars` runs. In `CloseProgress`, if `m_heightBars` is above the shown value, I'll pull it back to the larger of the number of still-open bars and `m_shownHeightBars`. Taking the larger keeps a bar that is still open counted: with two unshown bars opened and only one closed, the remaining one still gets its room. Taking the shown value keeps the window from dropping below the height it already has on screen.

I considered a simpler alternative: resetting `m_heightBars` to the open count on every close. That would break the existing rule for bars that were shown. I also considered delaying the rise of `m_heightBars` until `UpdateBars`, by tracking the most bars open since the last repaint. That moves the rule into the repaint path and needs more state for the same result. Fixing it at close time, with one extra counter, keeps the opening logic as it is. The comment on `m_heightBars` should be updated to say that a bar closed before the window showed it gives its place back.

The tests need to look at what is really shown, not at the bookkeeping. I'll find bars by their object names, `koProgressBar%1`; unused places are unnamed and hidden. I'll compare a screen grab of the window with the widget's own grab, allowing a small colour distance for the painted gradient. An application-wide event filter will count paint events. For the "between two repaints" case, a helper will:
- wait out `TfrmProgressRepaintInterval`,
- trigger a repaint,
- run the phase, and time it.

If the machine is too slow to fit the phase inside one interval after a few tries, the test is skipped rather than reported as failing.

The tests should pin down the following:
- A phase between repaints causes no paints, creates no widgets, keeps the size and the screen image, and leaves only the outer bar on record.
- After the interval, the next step shows the open bars with their captions and values, 30 pixels apart starting at 75, with no closed bar, the window exactly as high as the bars, and the screen matching the widgets.
- A bar opened just before the event loop runs shows once events are processed, without waiting for a step.
- The height follows the newest bar at each repaint, does not shrink on close, and does not grow for a bar that came and went.

The existing window-picture test now grabs the window straight after steps that are throttled. It needs to bring the window up to date first, with `upToDateWindow()`, so the picture shows those steps.